When a save into a device's store directory is killed after its hidden copy is linked but before the rename, a hidden whole copy such as ".1234.bird.tmp0123456789abcdef" stays behind. Today it only goes away when it is old enough for the cleanup that runs when the store opens. The next successful save of that same name should remove such leftovers however young they are. Hidden copies belonging to other names, or with names that do not match the pattern exactly, must stay.

The store already clears stale temporaries when it opens, and StaleTemporariesGoWhenTheStoreOpens covers that. That cleanup depends on age, so a copy left by a save that was killed moments ago survives until some later open. In the meantime the directory holds a full duplicate of the record. A save that has just put a name in place knows which leftovers belong to that name. It is the natural point to remove them, without waiting for them to age.

The match must be exact. It should take only entries of the form "." plus the saved name plus ".tmp" plus a 16-hex-digit suffix. It must leave ".1235.bird.tmp…", which belongs to another name. It must leave ".1234.bird.tmp0123", whose suffix is too short, and ".x1234.bird.tmp…", which has an extra prefix. I also want to remove only copies older than the save doing the cleanup, so that it never deletes the temporary of a save of the same name that is still running. That is probably why the test backdates the leftovers by two seconds and does not rely on their age otherwise. The cleanup has to run on both success paths: a new name, where the copy is linked straight in, and an existing name, where the copy is renamed over the old file.

The test should save "1234.bird" twice, first as a new file and then over the existing one. After each save it checks that both leftovers are gone and the three look-alikes remain. Between the two saves it recreates the leftovers with backdated times. The file-write and the open-time cleanup code still need a look, so the pattern match can probably be shared with the open-time sweep.